Filling a menu control array with thousands of entries, such as a tray menu that lists every task, loads every item at once even when nobody ever opens the menu. Such a fill should cost next to nothing until the menu or the array is actually used. Every caller should still see the same elements, counts and errors as before.

Today MenuArray::SetItems goes straight to Menu::FillArray, which walks all the captions and loads or updates each element on the spot. My plan is to let a kind of array hold a fill back. ControlArrayBase gets two virtual hooks, LoadPending and ForgetPending. Every public accessor (Load, Unload, Exists, Count, LBound, UBound, Indexes, Element) calls LoadPending first, and so does the private elements() that Form and Menu read, so the deferral cannot be observed. That accessor loses its const. I also give it a const loadedElements() that returns only what is loaded now. DropAll forgets a pending fill rather than loading it.

An alternative is to make FillArray itself cheaper, but each element still has to be constructed, so a lazy fill is the real fix. There is one catch. Form::Controls would force the menus to load, and ApplyTabOrder and the PictureBox lookup walk those controls. Those callers only want widgets, and the deferred elements are menus, so a WidgetControls walk over loadedElements avoids the load. Errors must keep their timing. A fill with more than 32768 captions still loads eagerly, so the failure is raised right away. Menu::SyncItems has to load any pending entries before the menu shows. Tests should check that Count and Element see every item right after a fill, that tag i is right, and that the oversize error still raises immediately.